When decoding a track to a temporary file fails (a full disk, a folder that fails, or a read error), the partly written temp file is left behind. On a full disk that leftover keeps the disk full. A failed decode should leave no temp file behind.

Right now DecodeToTemp ends by checking four things: closed is zero, the file_size call set no error code, the size on disk is at least what was written, and readFailed is not set. It returns that result as is. When the check fails, the caller gets false, but the short temp file stays where it is. That piece is useless, since a short track must not pass for a whole one. On a full disk it is the very thing holding the space, so a retry or a later track keeps failing too.

I will keep the success path unchanged and, on any failure, call std::filesystem::remove on tempPath before returning false. I use the error_code overload so a failed removal cannot throw. It just reuses ec, which matters only for the removal at that point. Removing a file that is already gone is harmless. A test should check that after a failed decode, for example one with a read failure, the temp file is gone and the result is still false.